Some source lines in this benchmark file run past the project's line-length limit. The long argv array in runPeer and the one-line lookup loop in main are examples. The file should be wrapped to the same layout the formatter gives the rest of the codebase, so that format checks pass. Behaviour must stay exactly the same.

Two lines here are too long. The first is the argv initializer in runPeer, which holds "whois", "-h", "127.0.0.1", "-p", the port text, the domain and the nullptr terminator all on one line. The second is the for loop in main that adds up runPeer results over kLookups on a single line. The other test and fake-server files get the same wrapping treatment, so this is probably a repo-wide reformat against the configured column limit, not a logic fix. The existing multi-line duration expression just after the loop suggests that limit is already in force.

I apply the formatter's output as-is rather than hand-wrapping, so a later format check doesn't flag the file again. The argv array is split across two lines, and the loop body goes on its own indented line without braces. Element order, the nullptr terminator and the loop bounds all stay as they are. No test is needed beyond a clean format check and the benchmark still building.